The start-up tests spend several separate runs on one path each. A first start is run once to see the information message and the devices dialog, and again to see that cancelling ends the program. A stored device choice is run once for the status texts and again for the order of the engine settings, tool windows and project. Each run pins only part of the path, so the suite is slower and harder to read than it needs to be. I want fewer start-up runs, each following one whole path, with nothing that is checked today left unchecked.

Four tests cover two start-up paths. The first-start path is split in two. AFirstStartShowsTheFirstExecutionMessageThenTheDevicesDialog checks that the first message has the Information icon, that kCmdMidiDevices is the first command, and that "midi devices dialog" is the first view log entry. CancellingTheFirstDialogWithNoOutputOpenedEndsTheProgram replaces the command with its own handler and never lets the dialog command run, which is why it can expect an empty view log. It then checks the Stop message text, the quit code 0, and that kCmdMidiDevices is the only command.

The stored-choice path is split the same way. AStoredChoiceOpensTheDevicesWithoutTheDialog stores {0, 1, -1} and checks that no message appears, that no command is issued, the "Out: Out B" and "In: none" status texts, and a view log of "focus" then "accept drops". ReadsTheEngineSettings... stores {0, 0, -1} and checks the order of the engine settings, tool windows and project. Each of these four tests pays for a full start-up run, and the same setup is repeated.

For the first start, I am merging both tests into one run that lets the command go through. The onCommand handler calls DispatchCommand(command) first, so the real devices dialog opens and gets logged. Then it opens the pending choice and cancels it. The one run can then pin the full sequence: exactly two messages, Information and then the Stop text, quit codes {0}, commands {kCmdMidiDevices}, and a view log of only "midi devices dialog". An exact view log is stronger than checking the front entry, because it also shows that no focus or drop setup follows once the program ends. The handler no longer checks which command arrived. If start-up ever issues a second command, the assertion inside the handler and the exact commands check will both catch it, and that is what I want.

For the stored choice, I am folding the status-text test into the ordering test. To do that I change the stored value to {0, 1, -1}, so output index 1 gives "Out: Out B". That device index probably has no effect on the recorded steps, but the exact steps expectation will confirm it when it runs. The merged test adds checks that there are no messages, the two status texts, and the view log of "focus" and "accept drops". The old test also checked that no command was issued. I need to confirm this is still covered, or add it back. Otherwise the claim that a stored choice skips the dialog loses its direct check. The exact view log helps here, since it leaves no room for the dialog entry.

I am leaving the exception test alone. It already covers its own path.

The tests should pin down whole sequences, not just front or back elements: the message count and icons, the Stop message text, the quit code, the exact command list, and the exact view log for each path. The stored-choice test must still show the order ending with the project path cut to 259 characters. Each merged test's name should describe the full path it follows.